The model-file reader and writer, and the headers and net-building code that go with them, are written in a style that no longer matches the rest of the project. Function braces sit on their own lines, one-statement `if` bodies are split across two lines, long boolean chains wrap early with leading `&&`, and trailing field comments are padded into wide columns. I want these files to follow the project's formatting convention consistently. Behaviour and the on-disk format must not change. The aim is to stop formatting noise from showing up in future diffs to these files.

The reader side is a set of small helpers: `minPositionBytes`, `minNetBytes`, `readNet`, `readPosition` and `readGroup`. They pull fields through a `FieldReader` and check each count against `in.fits` before anything is allocated. The writer side is `consistent`, `fillLengths` and `writeGroup`, driven by `ModelFileF::writeTo`. All of it currently uses the older layout. Opening braces of functions and constructors go on their own line. Guard clauses like `if (!readNet(in, net, n, q)) return false;` are broken over two lines. The long `&&` chains in `readNet`, `consistent` and `buildable` wrap at a narrow width with the operator leading each continuation line. None of this is wrong. It just differs from the convention the project now wants, so any real edit to these files drags in unrelated whitespace churn.

I'm settling on one consistent target rather than touching things up by hand. Function braces attach to the signature, and an empty constructor body like `ModelNet`'s collapses to `{}`. Single-statement `if` bodies stay on the line of the condition when they fit. Boolean chains fill a wider line with the operator trailing and continuations aligned under the expression after `return`. Trailing member comments sit one space after the code and align only within their own block. In the net-building file, `sourceOf(const PCAModelNet&)` lays out one initializer per line because its elements don't bin-pack cleanly. The `ModelNet` overload packs into aligned columns. That is what applying the convention mechanically produces, and I'd rather accept it than hand-tune each spot. Hand edits would drift again the next time someone runs the formatter.

The real constraint is that nothing semantic moves. In `readNet` the order of the chained reads is the file format. `layerCount` must be read before `in.array(net.layerSizes, net.layerCount)`, and `layerSizes` before the `weightCount(...)` call sizes `weights`. Reflowing must keep every operand in the same order and rely on the same short-circuiting. The same goes for `readPosition`, which reads the table only when `tableLength > 0` and checks `in.fits` before `nets.assign`. It also goes for `readGroup`, which returns early when `positionCount == 0`.

I also need to watch the brace-less `for` loops whose body is an `if`, such as the ones in `readPosition`, `readGroup`, `consistent` and `readFrom`. Joining the `if` onto one line must not change which statement the loop owns. `break` in `readFrom` still leaves the group loop, and `complete = in.ok()` still runs afterwards. In `writeTo`, the consistency pass must still finish over every group before `fillLengths` runs and before anything reaches the sink.

The same reformatting reaches the headers for `ModelNet`, `ModelPosition`, `ModelGroup`, the PCA variants and `NeuralNet`, where only comment spacing changes. It also reaches the net-building code with `buildable`, `widened`, `build` and `sourceOf`. Field order and default values in those structs stay as they are. Any other files in the project that still use the old layout probably need the same pass, which still needs a look.

For verification, the project should compile unchanged, and existing read/write tests should pass without edits. A useful check is a round trip: read a model file with `readFrom`, write it with `writeTo`, and confirm the bytes and the returned element counts match those from before the change. A truncated input should still leave `complete` false. Running the formatter a second time over these files should produce no further changes, which pins the convention down.